The contacts search source and its tests don't match the project's formatting style. Braced initializers have padding spaces inside the braces, the closing-namespace comment has only one space before it, and wrapped continuation lines have the wrong indentation. The source and test files should be brought into line with the configured formatter, with no change in behaviour, so that automated format checks pass and future diffs stay free of whitespace noise.

This is a pure formatting pass. The search helpers here (`IsWordUnit`, `LinkTokenAt`, `ClassifyLinkToken`) are written in a style that differs from the formatter's output. Return statements use padded braces such as `{ start, end - start }`. The anonymous namespace closes with a single space before `// namespace`. Continuation lines in `IsWordUnit` and `ClassifyLinkToken` use a fixed indent instead of aligning under the open expression. I will change only whitespace so that a formatter run reports nothing: two spaces before the trailing comment, no spaces inside braced lists, and continuations aligned with the operand or brace they continue. No token, condition or literal changes, so the character ranges in `IsTokenEnd` and `IsWordUnit` stay exactly as they are.

Reformatting only part of the code would leave the check failing, so the test file gets the same treatment. That covers the `Down` helper signature, the `{u"..."}` query initializers, and the `Row` table in the link-token test, which becomes one entry per line. No new test is needed, because behaviour is unchanged. The existing search and link-token tests should still pass untouched, and that is what confirms the pass changed nothing but whitespace.